Card jobs each set the manager state and the busy flag by hand when they start and reset them by hand when they end, and they do not all do it the same way. A reply that arrives just after a job has ended then finds no owner. Every job, upload included, should start and end through one shared path, so the manager always knows which job is running or just ended.

Today CUploadJob::Start calls m_data.ChangeState(kUploadRequested) and then m_data.SetBusy(true). After that it arms the reply deadline and sends RequestFileUpload. Download, rename and delete each do the same pair in their own order. Backup never set a busy state at start. Restore got its busy flag from the manager and reached its job through a dedicated restoreJob member. Nothing records which job owns the state. So late-reply routing, such as CDeleteJob::OnLateReply checking JustEndedJob, cannot work unless every job registers itself through BeginJob(*this, state) and later ends through EndJob.

In upload I replace the pair with BeginJob(*this, kUploadRequested). It still runs before ArmDeadline and before the frame, because the console's answer can arrive at once. BeginJob is called on m_data, not on the manager, but the file now includes CProjectManager.h, the same as the download file. A test should check that starting an upload makes the data busy, puts it in kUploadRequested and owned by this job, and does all of that before the request frame goes out. A second check: Start still returns false without touching state when the preconditions fail.